When the editor opens, its window and page don't start in the colours of the user's UI mode. The page first draws in its default theme and the window shows some unrelated colour until the page paints, so users in dark mode see a flash. The window and the page should both start in the page's background for the chosen mode (light, dark or system).

Right now LoadEditorPage decodes the embedded page and hands it to LoadHTML unchanged. The page therefore always starts in whatever its html element's data-ui-mode mark says, which is "0", the system colours. It only switches once the information object with the real UI mode arrives. The window behind it has no idea of the mode either. I want one mapping from uiMode to a scheme and use it in both places. PageBackground(uiMode) gives Auto → system, Dark → dark, and everything else → light, because the page keeps its initial light theme for unknown values. It also carries the page's two background colours, kEditorPageBackgroundLight and kEditorPageBackgroundDark. GetEditorBackground can probably return it, and LoadEditorPage passes its scheme to SetEditorPageColourScheme before LoadHTML.

Rewriting the single mark digit in place keeps the page the same length and needs no copy. Injecting a script or building a new string would cost more. The search only covers the first 4096 bytes, because the mark sits at the top. A page without the mark stays untouched and the function reports false. Tests should check the mapping, including an out-of-range mode such as 7 and a mode changed later by the page. They should also check that writing the mark changes at most one byte, before <head>, and nothing else. The X11 screenshot helper needs to count text pixels against either background.